The scripted-answers test for the data command runs every scenario inside one test body: each first outcome and prompting choice, with its script of app answers. When one row fails, the whole test fails. The only clue to which scenario broke is a scoped trace, a single slow row holds up the rest, and one row can't be run or filtered on its own. Each scripted scenario should instead be its own test entry, named by its readable label. That way failures point straight at the scenario, and a single case can be rerun while it is being investigated.

Today `DataCommandBinary.ScriptedAnswersByFirstOutcomeAndPrompting` builds a local array of `Case` rows and loops over them. Each row writes grants when the first outcome is not `First::NoGrant` and sets up the socket double with the row's script. It then runs the program once and checks several things: the status, the envelope's command, the expected stderr (notices plus the error message), the data or error code, and the shape of every request the socket received. `SCOPED_TRACE(c.label)` is the only thing that ties a failure to a row. Any `ASSERT_*` inside the loop aborts the whole test body, so a failed assertion on one row silently skips every later row. That is the real cost, beyond the naming.

I want a value-parameterized suite, one instance per row. The alternative the code suggests is keeping the loop and just improving the trace. That still leaves the early-abort problem and gives no way to filter. Separate TEST_F bodies per scenario would duplicate the shared checks dozens of times. TestWithParam fits because the rows are already data and the body already reads only `c`.

This means `Case` has to move out of the test body to namespace scope, since it is the parameter type. The table becomes a function, `scripted_cases()`, that returns the vector. It keeps the local helpers it needs: `closes`, `silent`, the JSON `head` string, `late_close`, `narrower`. Those stay local so the row literals don't change. The loop body becomes the `TEST_P` body, with `c` taken from `GetParam()`. The uuid regex is built per test rather than once, which is cheap. Every row already started its own `AppConfig` inside the loop, so nothing was shared between rows, and splitting them changes no behaviour.

Test names have to be valid gtest identifiers, and the labels are prose like "no grant: approved after the notice". I'll use a shared helper from `support/test_names.h`, `testing::test_name`, to turn a label into a name. I need to check that it maps every label here to a distinct, legal name, because labels that differ only in punctuation could collide. Gtest rejects duplicate or invalid names at instantiation. I'll also add a `PrintTo` for `Case` that prints just the label. Otherwise gtest dumps the struct's bytes in failure messages, and the label is what a reader needs. That needs `<ostream>`.

Two edge cases need care. The `items` field is an optional and is dereferenced only when `code` is empty, and that condition stays as it is. The default member initializers on `Case` (`notice`, `items`, `clamped`) still have to let the shorter rows aggregate-initialize. That holds at namespace scope just as it did locally. The `Each` instantiation prefix is arbitrary but keeps names short.

Other binary tests are getting the same treatment: the MCP waiting test with 9 and 20 calls, and the data views test split into fixture tests. So the naming helper probably serves several suites. The checks themselves stay identical. What the new layout should pin down is that each scenario reports and fails on its own, under its label. It should also keep checking the same things as before: exit status, error code or item count and clamping, the stderr built from notices, and that every resent request repeats the first request exactly, with the expected keys, uuid, client, command and scope.